Several of our own helpers, including the bounded text formatter and the platform and saved-state utilities, are declared as if they belonged to JUCE. It is hard to tell from a call site whether something is JUCE or ours. A future JUCE release could also add a name that collides with one of them. I want all project-owned helpers under the project's own `velquor` namespace, and every caller updated to use it. The parameter display text, such as percentages, dB, frequencies, time spans and choice names, must stay exactly as it is today.

In this file, `AudioParameterFloatVelquor` builds its display strings in `formatTimeSpan`, `linearText` and `valueToText`. It does this through many unqualified calls to `formatBounded`. Each call passes a fixed-size char buffer, `sizeof` of that buffer, a printf-style format and any values. The unqualified name resolves today only because of where the helper is currently declared, or a using-directive that makes it visible. I should check which of the two it is before relying on either.

The need comes from moving our helpers into the `velquor` namespace. Elsewhere, callers already switch from `juce::PlatformInfo` and `juce::StateText` to `velquor::PlatformInfo` and `velquor::StateText`. Once `formatBounded` lives in `velquor` as well, these calls probably stop compiling, because the class's member functions are not inside that namespace. Argument-dependent lookup will not help either. The arguments are char pointers, ints and doubles, so ADL contributes no namespace, and lookup depends entirely on the enclosing scopes.

I could add a `using namespace velquor;` or a single using-declaration at the top of this file, and leave every call untouched. I prefer to write `velquor::formatBounded` at each site. The point of the move is that a reader can see at the call whether a helper is ours or JUCE's. A blanket using-directive would hide that again, and it could bring in other `velquor` names that shadow file-local ones. Explicit qualification also matches what the test code does with `velquor::PlatformInfo`.

The edit has to leave behaviour alone. Every format string stays the same, including "%d%s" in `formatTimeSpan`, the "OFF" branches, the padded "  0 %s" and "  0.0 %s" forms, and the "%.1f k%s" and "%.0f k%s" kilo variants. Every buffer and size argument stays the same too. The early returns, such as "Modes not set!", the empty string for an out-of-range choice index, and the hand-off to `formatTimeSpan` for slow rates below 0.3, are untouched. A few calls become long with the prefix, for example the gainDb10 log10 expression, the `linearText` 0-to-1 case and the octaves case. I wrap their trailing `unitText` argument onto a continuation line to stay within our line length. Other helpers here, `saturatedInt`, `magnitudeFormat` and `exponentialValue`, stay unqualified. They are probably file-local, but I need to confirm that none of them is moving into `velquor` too.

Beyond this file, every remaining caller of `formatBounded` and of the other moved helpers has to be qualified the same way, and the declarations themselves have to be wrapped in the new namespace. The state-load checker and the `SavedState` test fixture already need their `PlatformInfo` override calls and the `StateText::isSafeToParse` guard renamed. I should search the project for remaining `juce::` references to our own types and for unqualified `formatBounded` uses in other translation units. Missing one probably shows up as a build error rather than a silent change, which is reassuring.

For tests, the compiler does most of the checking. Still, I want display-text tests pinned across the modes that go through the formatter. These include percent rounding, the "OFF" output at zero in the gain modes, the frequency branches around the 1000 and 19000 thresholds, the period display below 0.3, choice names, and the signed-integer versus "  0" padding. The tests should compare the exact strings, so that any accidental change to a format string during the edit is caught. The saved-state tests using fixed user, host path and time overrides should keep passing with the renamed `PlatformInfo`.